Printing from the viewer always puts each page on its own recorded paper, whatever paper mode the view is set to. An A3 page goes out as A3 even when the user has chosen to print on the paper loaded in the printer, or to fit the page to that paper. The print job should honour the view's paper mode. Depending on the mode, it should keep the page's paper, use the printer's current paper at the page's scale, shrink the page to fit the printer's paper, or also take the page's orientation. Without this, output on ordinary A4 printers is wrong.

Today the print loop takes the paper for each page from m_doc.Paper(page), builds a DevMode from it and resets the DC when the paper changes. Nothing in the Request carries the view's paper mode, so the setting in PagelookView never reaches the job. I need a mode field on Request, filled from view.PaperMode() in PrintView. I also need to know what paper the printer is set to before the loop starts changing it, so I read it once in Run from the QPrinter's page layout and store it alongside the mode.

The mapping itself belongs in a free function taking the page paper, an optional printer sheet and the mode, so it can be tested without a printer. Mode 0, any mode outside 1 to 3, and a null printer all return the page unchanged. Mode 1 takes the printer sheet and keeps the page's scale. Mode 2 also scales by the smaller of the width and height ratios. Mode 3 first turns the sheet to the page's orientation, swapping width and height, and then fits. A page with zero width or height keeps its scale rather than dividing by zero. When I read the printer's paper, Qt gives the size in millimetres for portrait, so I convert it to tenths, turn it into units and swap when the layout is landscape. That way the stored sheet matches the orientation the printer is actually set to.

Tests should pin the table against an A4 portrait sheet. An A3 portrait page at mode 2 lands on id 9 at scale 70. An A3 landscape page at mode 3 stays landscape at 70. An A4 landscape page at mode 2 goes onto the portrait sheet at 70. Mode 1 keeps a scale of 80, and mode 0 keeps the page's own paper. With no printer, an A3 landscape page stays wider than tall at scale 100. An end-to-end run on the PDF printer at mode 2 should produce a 595 x 842 page with drawPage receiving scale 70.